The code that runs a schedule entry keeps its own private helpers for trimming the run log and adding a line to it, so nothing else can trim or add log lines the same way. It also collects the texts a run sends by listening to the context, although the serial link object now owns the port and announces every text that goes out. Running entries and running single commands should also sit apart. What is wanted is the same behaviour as today: the same log lines, the same trimming and selection, the same collected texts. It should rest on shared log handling and the link's own announcement, so the pieces stay consistent as they are split.

Today RunEntry and PassOverEntry both log through two file-local helpers. cutLog does nothing while lstLog has at most LogKeepLines (99) items. Otherwise it resizes the list to that count and clears currentIndex when the selected line fell off. addLogLine prepends the new line and moves currentIndex down by one if a line is selected, so the same line stays selected. Both mark FormPart::Log changed. RunEntry cuts after its commands and before CheckDayChange, and adds the line only when the run is not a dry run. PassOverEntry cuts and then adds straight away.

These helpers are generic log handling stuck inside execution code. I want them in a shared core run-log unit that takes the keep count as an argument. This file keeps LogKeepLines as its own policy and passes it in at both call sites. I prefer this to keeping copies here, because any other place that writes run lines would then drift on the selection rule. That shared code needs a check that it behaves exactly as cutLog and addLogLine do now: the `<=` early return, the `>=` index reset, and the prepend with its index shift. I also keep a short comment at each call saying the cut makes room for the line the run adds, since that is the only reason the cut comes before the add.

The text collection is the other piece. RunEntry connects to Context::sent and appends a text only when RunGuard::currentDepth matches the depth of this run, so nested runs don't leak into the outer outcome. Sending now belongs to the link object, which emits sent itself. So I connect to the link's signal, taken from Link::of(ctx), keep ctx as the receiver context, and keep the depth filter unchanged. Link::of makes the link on first use as a child of the context. Connecting here may therefore be what creates it, which is harmless. The places that used to call InitLink just to get the link made still need a look, as does everything else that still listens to Context::sent or Context::checked.

RunCommand now comes from its own execution header, and this file gets its own header. Other includes of the old execution header probably need updating. The callers of RunCommand need a look too.

Tests should pin down several things. A run with more than 99 lines already logged ends with the oldest dropped and the new line on top. A selected line stays the same text after a run, or is deselected if it fell off. A pass-over logs exactly like a run. A dry run adds no line. Only texts sent at the run's own depth end up in outcome.sent, even when a nested run sends through the link.